Settings the user changed while offline are sent once the link comes back. For records the device's own controls also change (the sources, the master, the source setup), those settings are merged over the device's record as it was known when they were queued. If a remote turns one of those controls while the question is still open, the frame overwrites that change. The user's changed fields should instead land on the record as the device holds it when the frame actually leaves, so the device's own later changes survive.

Today CSendData can be rebuilt at send time in only one case. A step's master frame stores an on value (0 or 1) through SetOwnMasterOn. When that frame reaches the head, BindHead reads the master record from the view, which a view-only read queued just before it has filled, sets only kMasterOnByte and rebuilds the frame. The settling code that sends offline changes has nothing like this. It overlays the masked user fields onto ViewAfterQueue when it queues the frame, so anything the device changes afterward is lost. The fix is to make the send-time rebuild general rather than add a second special case.

I'll replace the int with a small struct holding the record number, the bytes and the field mask, using the same mask format OverlayFields takes in DataFields.h. A record of -1 keeps the "go as built" meaning. BindHead then overlays the masked fields onto the view's copy of that record, and it skips the rebuild when the view's record is empty or differs in size from the stored bytes. The master step becomes one caller, with a mask holding only the on byte. The settling code calls the same path for its own-control records when the entry is open. One engine helper queues the read and the frame, together with the mute and restore flags. A test should show that a field the device changes between queueing and sending survives, that only masked fields are overwritten, and that a size mismatch leaves the frame as it was built.